The two batch benchmarks, batch_bench (method1|method2) and batchwindow_bench (shown|hidden), each parse the same four arguments: mode, URL list, source folder and save folder. Each also prints its own copy of the result lines that bench/batch.sh reads. The copies can drift apart. A fix to the usage message, the empty-list check or the output format has to be made twice. The wanted result is one place that handles argument reading and result printing for both tools, with the same behaviour and output as today.

Right now both mains do the same work. They read app.arguments() and check that there are at least five entries and that args[1] is one of the tool's two mode words. If not, they print a usage line to stderr and return 2. They read the URL list with ReadBatchList, and an empty list gets "no URLs in …" and also returns 2. They add a "/" to the save folder if it lacks one. At the end both call printf with the ms, rows, finished and identical lines. The only real differences are the program name and the two mode words. So I'll write a helper in the shared batch header next to CountIdentical. It takes the argument list, the program name and both modes, and gives back an optional struct with the mode, files, source folder and save folder. A second helper prints the result. I'm choosing an optional over calling exit inside the helper so that each main still owns its return code of 2. The checks keep the same order: mode first, then an empty list, then the slash.

Both mains then drop their own <cstdio> include and use batch->mode, batch->files, batch->saveFolder and batch->sourceFolder. The header takes <cstdio> and <optional>. A test, or bench/batch.sh itself, should confirm several things. The usage text must still name the right program and modes. An empty list must still exit with 2. A save folder without a trailing slash must still get one. The four output lines must come out in the same order and format that the script parses.